The engine's state accessors and the structs they return still have German names, while the code around them is otherwise in English. Examples are konfig(), datenbestand(), sternauswahl() and datenverzeichnis(), and types such as tkonfiguration, tdatenbestand, tsternauswahl and tsternbildlabel. Callers like the catalogue menu commands have to mix the two languages, which makes the code harder to read and search for anyone who doesn't read German. These engine-facing names should be in English, consistently, wherever they are used. Behaviour must not change: the catalogue search, constellation lookup and zoom chart should all work exactly as before.

Today the catalogue commands in this file reach engine state through German-named accessors. search_zone_catalogue reads e.datenbestand() as a tdatenbestand to learn whether SAO or PPM files exist. It takes the ppm choice and useaberrat from e.konfig() and hands e.datenverzeichnis() to TSAOSuche. choose_constellation binds a tsternbildlabel from the constellations list. show_zoom_chart writes zoomkarte, kartenart and kartenunterart through a tkonfiguration reference, then sets sternauswahl().aus_zoomkarte. The menu's enabling lambda checks datenbestand().sao or .ppm. Everything here is naming; the logic itself is fine.

The engine header is where these names are defined, so the rename starts there. tkonfiguration becomes tconfig_members, coming from a header renamed to config_members. tdatenbestand becomes toptional_data, and its mondkarte field becomes moon_map. tsternauswahl becomes tstar_selection with last_star_limit, last_nebula_limit, from_zoom_chart and may_rebuild. tlaufzeit becomes truntime_flags and tzeitpunkt becomes ttrack_instant. The accessors become config(), optional_data(), star_selection() and data_directory(). I am deliberately keeping the scope to these engine-facing names. The members of the config struct keep their German names (zoomkarte, kartenart, useaberrat, ppm, grenzgroessesterne), and so do the flags members such as positionenneu, bildneu and animationlaeuft. Renaming those too would touch far more code. I also keep zeitort() for now, because tzeitort is used widely. The constellation label type, the line-point type, the projection and the font types get English names at the same time, because this file and the sky scene code refer to them.

Every caller has to follow, because nothing keeps old-name aliases. That includes the stars component, the sky scene code, and probably the rest of the UI and components. These still need a sweep so the build goes through. The definitions are renamed without being changed, so the default values stay where they were, for example -400 for both selection limits. What I must not do is swap a mutable accessor for a const one, or the other way round. show_zoom_chart writes through star_selection() and config(), so those keep their non-const overloads. optional_data() stays const-only, as datenbestand() was.

No behaviour changes, so the real test is a clean compile plus the existing tests. On top of that, a quick check should confirm three things. The SAO/PPM menu entry is still enabled exactly when either zone catalogue is present and no animation is running. Choosing a constellation still opens a zoom chart at its date coordinates. The zoom chart still marks the star selection as coming from the zoom chart.